Players can only host a networked match by starting the game with a command-line switch. It should be possible to open a room from the main menu, with an optional password typed into a masked box in the setup. Anyone who brings the wrong password should be turned away and shown the host's reason. Anyone with the right password should join and play. The password must never be written to the settings file. The host's pause screen should show who is connected, the port, and what the router said. All of this needs end-to-end coverage with real game windows.

Today the netplay tests start each game with a shell line that changes into its folder and execs the binary with arguments. There is no way to give one game an environment variable that the others don't get. The window helper can wait for ticks, focus, send keys and take F12 pictures, but it cannot click, so nothing can be driven through the menus. The two-window match test uses a private network namespace and port 27015 when it runs as root. Otherwise it falls back to plain loopback and picks a port that was free a moment ago.

That fallback no longer holds. A hosting game now asks the router to forward its port, and on plain loopback that request would leave the machine. Hosting tests therefore have to run inside the test's own namespace. That needs root, so both the existing match test and the new room test skip without it, and they share one explanatory message. Inside the namespace nothing else owns 27015, so the free-port lookup can go and the match test always uses its own network. On the game side, the frame loop now calls NetplayHostFrame every frame, so a room opened from the menu keeps being served even though no command-line host is running.

The two joining games need different passwords. Setting the variable with setenv in the test process would reach every child. Instead I let StartGame take an optional "NAME=value ..." string and run the binary through `exec env`, so each variable reaches only that one game. With the default empty string the command stays equivalent to what it runs today, so existing callers keep working.

For the menu path I add a Click helper: mousemove relative to the found window, then click 1. The coordinates are only stable if the layout is. So the host runs at 960 x 540, the smallest size a player can drag the window to, and its settings.ini pins team size, bot skill, mode and map. Menus slide in, so before each click I take a few pictures. Waiting for drawn frames is more dependable than sleeping.

Edge cases worth pinning down: the password must not appear in the host's settings.ini afterwards. The refused game must log the host's own words ("Şifre yanlış"), and the host must never log "katildi (127.0.0.1)" for it. Once the refused game is stopped, the right game must still get in, so one refusal must not leave the room stuck. The host should log that the room opened on port 27015 as password-protected and post "Oda şifreli." as a chat line.

The test then checks several things. It waits for the host's log lines and for the joiner's "odaya katildi (Bağlandı". Both logs must show two humans after a couple of ticks. Pressing Escape on the host must pause it ("duraklatildi"), and its pause picture is captured. Every captured picture (setup, typed password, refusal, joined, pause) must be brighter than 5 on average, so a blank frame fails. The test prints their paths for a person to look at. Finally, stopping the joiner must make the host log "ayrildi", and then the host is stopped.